All sources sit in one flat include space, and every type and function lives in the global namespace. Headers are included by bare name, so nothing shows where a header lives, and project names may clash with those from Qt, sqlite, or test and fuzz code. Includes should be qualified by area, such as document, platform, quiz and framework, and project code should be enclosed in a project namespace.

QuizPage's implementation currently includes QuizPage.h, HeadRecord.h, LumoError.h, PageFrame.h, QuestionScript.h and cModel.h by bare name and defines ReadHead, CreateCode and the rest at global scope. I am moving to path-qualified includes relative to a source root, with QuizPage and QuestionScript under quiz/, HeadRecord, PageFrame and cModel under document/, and LumoError under platform/. I am also wrapping everything in namespace lumo. A per-directory include path would keep the old spellings, but the new ones make each header's home visible at the point of use.

This has to happen across the whole tree at once: HeadRecord, HeadRules, PageFrame, QuestionScript and cModel, plus the tests, the benchmark and the fuzz entry, all gain the same namespace. Headers probably need it as well, and the build's include directories need a look. Test-local headers such as TestFiles.h and QuizDocuments.h keep bare names. A nested HeadRecord or HeadRules namespace becomes lumo::HeadRecord.

One thing needs checking. LLVMFuzzerTestOneInput is extern "C" but now sits inside lumo. The C linkage should still give the unmangled symbol, but the fuzz build should confirm it. The existing golden and unit tests should build and pass unchanged.